The test that starts an update, cancels while a file is being transferred, and expects the closed programs to come back with no temporary file left behind is not dependable. It serves the file from a mirror that stalls, so the download page may never show partial progress before the test gives up. When that wait fails, the output says nothing about what the page was doing. The test should observe a transfer that is really in progress and still far from finished, allow enough time for that to show, and report useful state when it does not.

The test writes a 300000-byte file, lists it in zelbase.lst under a URL built from StallBase(), and then waits for one row whose current bar has a range of 300000 and a position above zero. A stalling mirror works against that condition. If it holds the data back, the position probably never leaves zero, and the wait can time out before the cancel is ever pressed. A bare ASSERT_TRUE on WaitFor then reports only that the condition was false.

I want a mirror that keeps sending data slowly. The test server should offer a throttle path that sends 1 KiB every 20 ms, and I'll add a SlowBase() helper in place of StallBase(). At that pace a 300000-byte file would finish in a few seconds, and the cancel could land after the transfer ends. So I'll raise the file to 3000000 bytes, about a minute at the mirror's pace. Cancel then reliably hits a live transfer, and the later checks still hold: the busy row icon, "Downloading data..." in the status, and no buttons. Only this test used StallBase(), so the helper can be replaced rather than kept.

The wait gets an explicit 20000 timeout, which leaves room for the wizard to reach the download page and for the first bytes to arrive. I'll also stream out the row count, the current bar's range and position, the status text, the current page and the number of message boxes, so a failure shows where the flow stopped. The busy-icon check relies on the page's row image list. I'm also rebuilding that list by creating a 16x16 masked list and adding the bitmap strip with white masked out, probably so the six images load dependably. I should confirm that RowIcon still reads the expected indices afterwards.